Chain-id and alt-loc comparisons in the structure code currently go through a structure-local pair of helpers (compare_text / same_text). These duplicate what the text layer is meant to provide for short strings. Comparisons of short texts should live in one place, next to the other text utilities, so every format and the structure code share one definition. The cheap-comparison goal for these hot paths must be kept.

Right now the residue-run code ranks texts and cuts runs by chain using compare_text and same_text. Those come from the structure detail namespace, and the PDB reader even reaches into structure::detail to test an alt-loc against "A". The text layer already has equal_short, which exists for these few-byte texts and avoids a memcmp call. It has no ordering counterpart. I'll add an ordering function there that loops over the common prefix, compares bytes as unsigned char and returns a strong_ordering. When the common prefix is equal, the shorter text comes first. Then I'll switch these call sites, plus the ones in sequence_alignment and residue_tables, to text::compare_short and text::equal_short. Each file includes "text/text.hpp".

equal_short also gets an early return when both views point at the same data. Atoms of one residue probably share one chain-id view, so that case comes up often. Sizes are still checked first, so two empty views stay equal. A test should check that high bytes sort above ASCII, that a prefix sorts before its extensions, that equal views compare equal, and that chain_residues and the ranking give the same results as before.